When a message cannot be read, is left out, or cannot be written during export, the problem report names it only by its position and subject. A user cannot find the actual file or mbox spot to inspect or fix. Problem reports should also say where the store keeps the message.

Today the session's MessageText builds a message's name from the folder run, its enumeration number and its normalized subject. The header declares no way for a FolderRun to ask the folder anything. The folder interface is gaining a virtual MessageLocation that is empty by default, with maildir and mbox overriding it. So I give FolderRun a pointer to the open IStoreFolder, set once the folder is open. I add a static LocationText that returns " (where)" or nothing. It is kept separate from the enumerated/subject overload, because CompleteWrite names a pending write through that overload and has to add the location itself from pending.messageId.

The pointer is nullptr by default, so LocationText must tolerate no folder and an empty answer. It is valid only while the folder is open, so it belongs only in problem reports. File names can hold control characters; I replace them so a warning stays on one line. Tests should set the fake folder's location and expect "location#id" in reports.